A port that was never opened has no pinned-down behavior. Writing a character to it should fail with -2007 and reading with -3007. It should report nothing ready and an empty input buffer, and closing it should succeed. Users rely on these guarantees, and they need to stay fixed.

The DispatcherOpen tests cover reopening after a close and refusing to open a port that is already open. Nothing covers a FakeDevice that has never been opened. I want one test to fix that contract. PutChar returns -2007 and GetChar returns -3007, so write and read refusals stay distinct. CharReady is false, InputUsed is zero, and ClosePort on the unopened port returns 0 rather than an error.

This comes alongside a fix in CheckDataTriggers. There, the unread-before-match count is taken modulo the buffer size from InputTail. If a consumer has already taken the byte at p, that count wraps to nearly a full buffer and can falsely announce availability. I clamp it to zero unless the offset is below UnreadCount(). An empty, never-opened port is the simplest case of zero unread bytes. Pinning that it queues and yields nothing probably guards that edge as well.